The connection page and the mount page each hold their own copy of the same procedures. Both have a "has the RQ270 reported a version" check. Both define the same 330 ms command gap. The connection page mixes port scanning with busy-port detection, restoring compass corrections, version classification and mount completion, all inside widget code. The mount page runs its own hand-made power-cycle state machine with a tick counter.

This logic should live in procedure code that both pages share and that can be tested without a GUI. Page behaviour should not change, and the pages should keep only presentation work.

Right now CConnectionPage::FillPortList scans the ports itself. It opens the saved port when that port shows up in the list and no port is open yet, and when the port is missing it probes the device path for EBUSY and stores the result in the member busyPort. Refresh awaits RestoreCompassCorrections, which returns a bool, and clears the session's restore-due flag itself. ClassifyWithRetries and ClassifyOnce return an optional int32 version class, and the Show* helpers branch on that raw class. The header carries kMagVersionPollMs and kCommandGapMs, and the MountPage header defines its own copy of the command gap. MagVersionReported is repeated in both page sources.

I'll move port offering into a procedure that returns the scan together with the busy port. FillPortList then only fills the combo box and the hints, and busyPort stops being a member. Mount-related pieces go into a shared MountChange header: the gap constant, and probably the version-reported check and the classification. The mount page's Cycle enum and tick counter become CPowerCycle, whose LinkChanged and Tick calls return a Next action for the page to act on. RestoreCompassCorrections becomes a Step, and clearing restore-due goes into procedure code; where exactly still needs checking.

The Show* helpers will take a const VersionCapabilities& instead of the integer class. A forward declaration is enough for that, so the cstdint and optional includes can go. A plain alias header was possible, but typed capabilities keep version branching in one place. Edge cases to preserve: a saved port of 0 or one with no device path must not be reported busy. Give-up in the power cycle must still happen only when the unit stays silent through kGiveUpTicks ticks. Tests should pin down the busy-port result and the stage transitions of CPowerCycle.